When a connection is closed, its queued oneway calls still run, even though the server they target is being torn down. Closing should instead drop every queued call unrun. From close onward, no queued call should run and no call should reach the server, so teardown cannot race with late dispatch.

Today emptyRequestQueue runs the queued oneway calls and drops the others. close() documents that it "runs or drops the queue". close is called by the owning server while it ends the connection: it sends the terminate frame, shuts down unless delegated, joins the receive thread and wakes the waiters. Running oneway calls at that point hands work to a server that is already going away. Those calls could touch state the server is dismantling.

I am making emptyRequestQueue delete every queued call without running it. It returns 1 when any call was queued, no longer only when one ran. close then promises that nothing reaches the server after it. I could keep a flag to run oneways in some cases, but close is the only teardown path and the server is being destroyed, so plain deletion is simpler. Callers that read the return value still need a look, since 1 now means "something was dropped". A test should queue oneway calls, close the connection, and check that none executes and that the return value is 1.